The game currently reads level files under the same strict checks as the level tools. So it refuses levels it can actually play, such as an arrow with no side (it should turn at random) or a Special block with any number. The game should accept these, while the level tools keep refusing them.

readLevelFile pulls "Levels/<level>" out of the asset archive and hands the text to parseLevelFile with no mode. That puts the game under the tools' rules: an arrow must turn left or right, and a Special block's direction must be 1 or -1. Those rules exist because a proven level has to play the same every time. The game itself can handle a random arrow and any Special number. I'll pass LevelFileReading::Game from readLevelFile and leave the default strict, so proveLevel and the other tools still refuse such levels. I also need to update the header comment so it says which reading the game uses.

A test should build an archive holding only a game-only level. It should check that readLevelFile accepts the level, with randomDirection set and a rotationDirection of 0. It should also check that parseLevelFile without the mode throws LevelFileError. Over several seeds, prepareLevel should draw the arrow's direction after the star and the hint, and both -1 and 1 should come up. The Certificate tests should confirm that the tools' error messages are unchanged.